The version text built at startup can come out empty or garbled. The version globals are used during static initialisation, before their own construction is guaranteed to have happened. The version globals need to be ready whenever the main window builds its version text.

The version globals (g_strVersionName, g_strVersionSuffix, the major/minor/patch numbers, g_cVersionLetter and g_strVersionText) are declared extern in this header. Today they are defined in the texture_line source file. The main window's constructor calls buildVersionString during static initialisation. That happens in a different translation unit, and the order between units is unspecified. So the std::string objects may still be unconstructed when they are written. A later constructor run could then also wipe them. That is the classic static initialisation order problem.

Moving each of them to an inline variable in the header fixes this. An inline variable is partially ordered: it is initialised before anything defined after the include in each unit that includes the header. A function-local static accessor would also work, but every user would have to change. Inline variables keep the names and the callers as they are.

The old definitions must go from the texture_line file, or there will be duplicate definitions. This needs C++17, so I should confirm the project's language level. The guarantee also only holds if the header is included before the main window's static object is defined, so that include order needs a look. A test should check that g_strVersionText is non-empty and correct once startup finishes.